When a hand finishes or is voided, storage keeps no lasting record of what happened at that table. Operators want an audit trail: each hand's time, server, table, hand number, seated accounts, per-seat points and coins, house tax, and the void reason when there is one.

The header describing what storage keeps holds a player's standing, a finished hand's seat changes and credential hashes. Nothing holds a per-hand row for an audit trail, so the storage layer cannot write one. I am adding a plain struct, HandRecord, to carry one such row. It has a timestamp string in ISO 8601 with a UTC offset (ServerLog::Now produces that form), a server id, table and hand numbers, and four-slot arrays of accounts, points and coins in seat order. It also holds a tax total and a voidReason, which stays empty for a finished hand. I use fixed std::array of size four rather than vectors because the hands table has four numbered columns per field. The int64 arrays get value-initialised so unset seats read zero. Bots go in as their robot name.

The storage side needs to match. SqlStorage::applyHand takes an optional record and inserts it inside the same transaction as the seat updates, so the audit row and the balance changes commit together. A separate recordHand covers voided hands, where no balances move, and it stores a null void_reason when the string is empty. The base Storage interface probably needs the same signatures. Tests should check that a finished hand and a voided one each produce a row with the right columns, and that a failing insert rolls back the balance updates too.